On Windows, the launcher's text formatting goes through the C library's printf family. That drags the library's floating-point formatting into the binary and makes up a sizeable part of the launcher, although no text in the program formats a floating-point number. I want `Format` and the few other spots that call `snprintf` to stop depending on the C library's printf, without changing a single character of output. Error messages, HRESULT fallbacks like "OLE error %.8X" and minisign key ids must come out exactly as before.

Today `Format` makes two passes over `std::vsnprintf`. The first pass uses a `va_copy` with a null buffer to measure the length. The second writes into a `std::vector<char>` sized `needed + 1`, which then becomes the string. Every message built through it, such as `RaiseInOutError`'s text from `SInOutError`, therefore pulls in the library's full printf. So do a few direct `snprintf` calls elsewhere: the "OLE error %.8X" fallback in `HResultText`, the `%llX` key id in `KeyIdText`, and a `"%s"` copy of a custom header name in the HTTP header helper. On Windows that printf brings floating-point conversion along even though nothing uses it, and that is what costs the size.

Trimming the call sites alone would not help. As long as any `snprintf` or `vsnprintf` stays linked, the float code stays with it. The fix is to make `Format` a small formatter of its own that understands only the conversions the program's texts use. Then `HResultText` and `KeyIdText` switch to `Format`. The header helper does not need formatting at all. It only needs the name copied into the buffer the answer comes back in, so a `std::string_view::copy` of at most `sizeof text - 1` bytes into the zero-initialised array does the job. I drop `<cstdio>` from those files.

The formatter's scope covers these pieces:
- flags `-` and `0`, a decimal width, and `.precision`;
- the length modifiers `l`, `ll` and `z`;
- the conversions `d`, `i`, `u`, `x`, `X`, `c`, `s` and `%%`.

Digits come from `std::to_chars` in base 10 or 16. That is locale-free and also avoids stdio. For `X` I upper-case the letters.

The C rules I have to honour:
- A precision is a minimum digit count, padded with zeros. `%.0d` of 0 prints nothing.
- A negative signed value is negated in unsigned arithmetic (`0ULL - value`), so the most negative `long long` and `INT32_MIN` come out right.
- The sign goes before zero padding but after space padding.
- The `0` flag is ignored when `-` is given, when a precision is given, and for `s` and `c`.
- For `%s`, the precision truncates the string. A null pointer prints "(null)".
- Arguments are read with the matching `va_arg` type: `ptrdiff_t` or `size_t` for `z`, `long long` for two or more `l`s, `long` for one, `int` or `unsigned` otherwise.

A few malformed cases need a defined result:
- A trailing lone `%` is written as `%`.
- An unknown conversion character writes `%` and then resets the cursor back to just before where the specification started. The outer loop then copies the rest of that text literally instead of consuming an argument. This matters for any text with a stray percent sign.

Width and precision parsing only reads digits. `*` is unsupported, and it falls into the unknown path.

Passing `va_list` by reference through helper functions is fine for a single forward walk. There is no second pass anymore, so `va_copy` goes away, and so do `<vector>` and `<cstdio>`. `<charconv>`, `<algorithm>` and `<cstddef>` come in. I keep a comment in `Format` explaining why it exists, so nobody turns it back into `vsnprintf`.

The test should compare `Format` against `snprintf` directly, since matching printf is the whole contract. It should exercise the conversions in use:
- plain `%d`, `%i`, `INT32_MIN` and 0;
- `%u`, `%x`, `%X` and `%.8X`, plus `%.0d` of zero;
- `%llX`, `%016llx` and the most negative `%lld`;
- `%zu`, `%ld` and `%lu`;
- widths with `-` and `0` on negative numbers, and padded and truncated strings;
- `%c`, `%%` and an empty string.

The test file can include `<cstdio>`, because only the program itself needs to be rid of it.